When a calendar has its year arrows turned off and its month list is set to show only one year's months, the user has no way to reach another year. In that setup the month list should still run across year boundaries so other years stay reachable.

As I understand the calendar today, the drop-down month list decides its mode from the years-in-list setting alone. With SetYearsInMonthList(false) it lists only the displayed year's months. That is fine while the year arrows exist. Once SetArrowsForYear(false) is also set, though, nothing else moves the calendar to another year. I want the list to behave as if years were on whenever the year arrows are off.

I'll work that out when the list is built, rather than flipping the stored years setting when arrows are switched off. Overwriting the setting would lose the user's choice and would not come back if the arrows are turned on again. Other code that reads the years-in-list property probably needs a look so it agrees with the effective mode.

The test should pin down three things when the list drops for 10 May 2024. ListShowsYears() must report true. The list must hold 7 items. The first item must be 1 February 2024. The test then releases the mouse outside the list to close it.